When the monitor polls the supply, listeners to the poll's signal receive only the raw reply text, so each one has to parse the status line again and may read it differently from the panel. The poll and the connection also fill the displays through two separate sets of text fields. Listeners should receive the already-parsed readings, and the panel, the poll and the connection should all use one parsed status line.

Today Timer3_Timer returns early while polling_ is set or a connection is running, so a tick cannot take a waiting poll's reply. PollMonitor sets polling_, sends the status query and reads MonitorReply. ReadPollStatus then fills a PollTexts whose voltage is optional. If the reply is taken, PollMonitor shows the over-temperature mark, sets dis_v only when a voltage text exists, sets dis_i, dis_p, dis_lp and dis_li, clears the flag and emits PollTaken with the raw MonitorReply. The connection path fills a different struct, StatusTexts. I want ReadPollStatus to return the parsed status line, or nothing, and to emit that line. Whether dis_v is updated probably depends on the panel's state rather than on the reply, so I ask a separate predicate instead of keeping an optional field. The form should keep no state of its own, so the polling flag moves into the panel state under a new name.

The flag must still be cleared before either signal fires, and a missed reply must still emit PollMissed and leave the displays alone. The PollTaken signature changes, so its connected slots need a look. Tests should check that a taken poll emits the values the displays show, that dis_v stays put when the predicate says no, and that a bad reply emits only PollMissed.